When the Quick Add global shortcut (Ctrl+Shift+Space) cannot be registered, the user is not told. This happens when neither the desktop portal nor a direct key grab works, or when the portal accepts the registration and refuses it later. The key press just does nothing. The user should get a desktop notification that gives the reason and says that Quick Add is still in the tray menu.

Today make_definition fills SetupOptions with the Quick Add shortcut and hands it to app_setup. If registration fails, nothing reaches the user. There are two ways it can fail. The first is synchronous, at setup time, when neither the portal nor a key grab works, and SetupOptions gets a shortcut_unavailable hook for this. The second is asynchronous: the portal accepts the request and rejects it later. That reaches us through the new AppDefinition::shortcut_failed callback, which the header says runs on the main thread. I build one lambda, tell_user, and assign it to both hooks, so the wording stays the same either way. It calls desktop->notify with a fixed title and puts the reason inside the message.

Passing the Desktop in as a parameter keeps make_definition usable in tests. The parameter defaults to nullptr in the header, and the lambda does nothing without a desktop. It also ignores notify's result, because a failed notification should not stop startup. The captured pointer has to outlive the application, and the caller still needs a look to confirm that. Tests should check that both hooks call notify with the reason and that a null desktop is harmless.